Sorting a large listing by the name column is slower than it should be, because every comparison examines the full name strings. I want name sorts to be cheaper while producing exactly the same order as today, including for long shared prefixes, short names and characters outside the Basic Multilingual Plane.

Right now sortTexts builds a TextKey per entry holding only a QStringView and its index, and sortedOrder calls CompareNames on the two views for every comparison. Most names differ early, so I can pack the first four UTF-16 code units into a 64-bit number, 16 bits each. A shorter text is padded with 0 so it sorts first. The comparator checks these numbers first and falls back to CompareNames only when they are equal. I prefer this to caching some other derived key because it costs one integer compare in the common case and leaves CompareNames as the final authority.

This only works if CompareNames orders by code unit, which the fast path assumes. Caching a case-folded or locale-aware key instead would risk a different order. The test needs to pin down the risky cases. Names that share "abcd" and differ later must still go through CompareNames. "abc" must come before "abcdA", and "abcdA" before "abcdA0" despite equal prefixes. U+10000, stored as a surrogate pair starting at 0xD800, must sort before U+FFFF, which matches code-unit order rather than code-point order. I put the inputs in a shuffled order so the test cannot pass by accident.